Some text colours are fixed at the moment they are set. The zprofile sheet's error and status text, for example, keeps its old colour after the system switches between light and dark. That text should follow the appearance the way role-based text does. The header should also stop offering shortcuts that invite this mistake.

The header offers two ways to colour text. setTextRole records a role property and applies it, so the colour can be reapplied after an appearance change. setTextColor writes a single QColor into the widget's palette for WindowText, Text and ButtonText, so nothing updates it later. The header comment already warns that it is fixed and says to prefer setTextRole. The zprofile diff sheet still calls setTextColor with errorColor() and primaryColor(), so its error label and status line stay in the old palette's colours. I'll switch those calls to setTextRole with TextRole::error and TextRole::primary. While in that sheet I'll also replace its hard-coded rgba border with palette(mid).

Once those callers are gone, setTextColor has no reason to exist, so I remove it. The same goes for primaryColor, secondaryColor, accentColor and quaternaryFill: they are snapshot helpers over QApplication::palette(). drawRadioSymbol is probably their last user, and it can call textRoleColor directly. errorColor stays. Other callers need a grep before the build. A test should check that the error label's colour changes when the palette switches.